Some test names in the native-file tests are long enough to be awkward in test output and filters. The one covering other section versions, unknown records and records nothing links to should say the same thing more briefly. The texture tests also build each tiny PPM image as a temporary string and copy it into a byte vector before writing it. Each image should be written in one step so the setup reads plainly. No test should change in meaning.

The test OtherSectionVersionsUnknownRecordsAndRecordsThatNothingLinksTo spells its last case out in full. I am shortening names in other test suites too, so this one becomes OtherSectionVersionsAndUnknownOrUnlinkedRecords. It still names all three cases, and the body stays the same. I should check that no test filter or CI list refers to the old name.

Two texture tests, TexturesAreSearchedForInTheTextureDirectories and TextureFileNamesNeverReachOutsideTheTextureDirectories, each declare a local std::string ppm. They pass it to test::WriteBytes as a {begin, end} byte vector only to write a one-pixel PPM. The image is plain text plus a few pixel bytes, so I will write it with test::WriteText using the literal directly, and the local goes away. I need to confirm test::WriteText exists with a path-and-string signature, and add it next to WriteBytes if it does not.

There are two edge cases to check. First, the literals must contain no NUL byte, or a const char* route would cut them short. "\x10\x20\x30" and "abc" have none, and the hex escapes end cleanly because the string ends right after them. Second, WriteText must write in binary mode. In text mode a platform could turn "\n" into "\r\n" and break the PPM header, and the loader would then reject the texture for the wrong reason. The tests stay as they are. The first still expects the image to be found under the textures directory. The second still expects a name that steps out with "../" not to reach x.ppm. If either passes only because the file is malformed, the test proves nothing.